Loading "Vertix.vtx" caps the total cells at 2 Mi, but short rows in a wide file count only the cells they hold. Every row is shown, saved and printed with one cell per column, so such a file can cost far more than the cap suggests. It should be refused.

The comment above kMaxEstimateFileBytes, kMaxEstimateLineBytes and kMaxEstimateColumns sets out what a loaded estimate may hold: 64 MiB of file, 1 MiB in one line, 256 columns and 2 Mi cells in all rows together. It does not say how a row's cells are counted. If the loader counts only the cells a line actually holds, a file with one wide row and many short ones passes the cap. Yet every row is shown, saved and printed padded to the full column count, so the real work is rows times columns, not the cells written. I would count each row as the larger of its own cells and the column count.

The counting itself probably sits in the loader and still needs a look. Here I only state the rule, so the comment stays true to the bound. A test should pin down that a file of few written cells, whose rows times columns exceed 2 Mi, is refused whole.